Building a message's header block changes the message: each call to BuildHeaders appends the charset parameter to ContentType again. A second build therefore gives "Content-Type: text/plain;" followed by the charset parameter twice. The header block is built once to check it before connecting and once to send it, and both must be identical. The stored ContentType must stay as the user set it.

Today BuildHeaders writes the charset parameter straight into the member contentType_ whenever the encoding is MIME and charSet_ is set. On the first call that gives "text/plain" plus a folded charset="…" parameter. On the next call it runs on the already changed value and appends the parameter again. The existing test even pins this down: the second build has the charset line twice. That is wrong now that the header block is built once to check it and once to send it. The cure is to build the value in a local copy of contentType_ and to use that copy for both the Content-Type header and the decision to add MIME-Version. The member is left alone. The other way, stripping an existing parameter before adding it, would mean parsing the header and is brittle.

The edge cases stay as they were. An empty ContentType becomes just the parameter, and with no charset the value passes through unchanged. I change the header comment so it says every call gives the same result. The test builds twice, expects the same six lines both times, and checks that ContentType() still returns "text/plain".